Several test files each hard-code their own copy of the expected report text: the disk and runner-status banners, the active and not-running unit lines, the closing line, the probe path and the network hint. They also each have their own way of getting a port that refuses connections. When the binary's wording changes, every copy has to be edited by hand, and one copy is easy to miss. I want a single definition of the expected report lines that every test uses.

This fault-injection test file defines its own kDiskBanner, kDiskReport, kRunnerBanner, kHead and kClosing, plus NotRunning and Active helpers. Its network namespace also carries its own kProbePath and a Hint that assembles "The network is not ok,please execute 'curl ...' to check it". The sequence tests and the network-probe tests hold the same strings. The network tests even spell out the whole report inline in Report. That last copy misses nothing today, but the duplication means a single wording fix touches three files. I'll move all of this into a shared report_lines header and include it from each of them. I'll keep the odd spacing and the "exeute" misspelling, because the tests compare the report byte for byte.

In this file the local definitions go away, and network::Hint stays as a thin wrapper that builds on NetworkHint and adds the build URL and kProbePath. Keeping the wrapper means the call sites don't change. The sequence test's RefusingPort socket class moves into a shared loopback header. The network tests then use it in place of PickFreePort, so the closed port is held bound rather than just picked as free. No new assertions are needed. The existing exact-output tests should keep passing, which shows the shared strings match the old ones byte for byte.